When the CV sheet is rewritten, for example by "read all CVs" or when a speed table is applied, the user's description on a CV line loses characters. "1 3 (Adresse)" comes back as "1     3 Adresse)", and "67  -5 Trimm" drops the "-5". The description should be kept exactly as the user typed it, whatever character it starts with.

Today LineDescription returns the rest of the line from the first character whose code is 64 or more. Anything the user writes before a letter is lost: an opening parenthesis, a minus sign, an arrow like "->", a tab. The function also returns text for lines that are not CV lines at all, such as "dir" from "*dir" and the whole of "Lokdecoder BR 218". The cause is that it guesses where the description starts by character class instead of by the line's structure. I will parse the structure instead, using DigitRunEnd. First comes the number; if there is none, the result is empty. Then come blanks, then the value, which is either digits or the single "?" of a CV that could not be read, then more blanks. Whatever remains is returned as it stands.

A "-5" is not a value, so "67  -5 Trimm" keeps "-5 Trimm". Only spaces count as separators, so "7\t12" gives "\t12". The header comment has to describe the new rule. The expectations in the speed-curve, read-all and window tests change so that "(Adresse)" and "(Stufe 28)" keep their parenthesis.

The unit table should pin down these cases:
- a leading "(" after a number and value, and after a "?",
- "->" after a number with no value,
- "-5" after a number,
- a tab after a number,
- non-CV lines, which now give an empty description.